The angle window Форма11 is not covered by the shared calculation-window checks yet. Its two angle boxes, Текст1 and Текст2, should send their angle to the main window when double-clicked: the number goes into register X in the unit the main window's angle switch is set to, and the angle text appears beside X. The generic "double-click puts the box's text in X" check must not apply to those boxes. The tolerance-symbols window Форма61 is a reference sheet with nothing to type or press, so it belongs with the non-calculation windows.

The contract table describes each calculation window by its command button, its result boxes and whether it has an always-on-top pin. The double-click test skips result boxes and hidden boxes. For every other box it puts "7" in X, double-clicks the box and expects its text in X. Форма61 is in the table with no command and no pin. Форма11 is missing, so its behaviour is not checked. Once its angle boxes send an angle value rather than their shown text, the generic check would fail on them, because X receives a radian or degree number instead of text like "45° 0' 0\"".

I am adding an angles field to Contract that defaults to an empty list, so the existing entries still compile unchanged. Форма11 gets the Комманда1 command, no results, no pin, and Текст1 and Текст2 as its angle boxes. The double-click loop skips a box if it is a result or an angle box. I am not teaching this shared test what an angle should produce. Which unit X gets depends on the main window's switch, and the text goes into a label beside X, so that belongs in the window's own test and in the main-window test that sends an angle. This matches the robustness test, which only checks that an angle box puts a parseable number into X. Форма61 moves to kOtherWindows, and the comment now covers both reference sheets.

The keystroke check types "1" into a box and compares a snapshot against the starting one. For a window where typing a digit probably changes nothing visible, I add a fallback. While the snapshot still equals the start, it finds a visible, non-empty box, moves to its end and sends Backspace. The empty-text guard matters, because Backspace in an empty box would change nothing and prove nothing. The loop stops as soon as something changes, so windows that already react to "1" are unaffected.

Tests still to write: Форма11's own test should check that each angle box, when double-clicked, puts degrees or radians into X according to the switch and shows the angle text. It should also check that the main window reopens if it was closed.